The function calculator window is hard to use with a screen reader and with the keyboard alone. The window is not presented as a window, so a screen reader announces only the program. Symbol keys such as the operators, decimal point, parentheses and backspace are read poorly or not at all. A new result is never announced. Undo and redo work only while the entry box has focus. Tabbing into the function list can leave no entry selected, and Return there does nothing. Blind and keyboard-only users should be able to pick functions, hear results and undo edits from anywhere in the window.

Today frmFunCal sets up its controls, gives the entry, list and result boxes accessible names, and adds an F1 shortcut for help. Its keyPressEvent turns Return and Enter without modifiers into a click on the focused push button. Anywhere else the key goes to QWidget::keyPressEvent, so in the function list Return has no effect. SetResult writes the text into Text2_ and moves its cursor to 0, and that is all it does. Nothing tells assistive technology that the result changed, and the only undo handling is whatever the plain text edit has while it holds focus.

The window itself is a plain QWidget, which Qt presents as a filler. That is why a screen reader names only the program. The cure is a custom accessible interface that reports it with the Window role. This has to be registered before any accessible object is created, so the constructor should call InstallAccessibility first, before the object name and the title. The same accessibility module can give the symbol keys spoken descriptions through DescribeKeys(this). That call belongs after every button exists, so at the end of CreateButtons. The captions stay as they are, and only the descriptions change.

To announce results, I would rather not move focus to Text2_ or fire value-changed events on a line edit that screen readers often ignore. Instead I give the window a small ResultAnnouncer child that is presented as a Notification. SetResult calls its Announce with the new text. The announcer is created in CreateResult next to Text2_, so it exists before the first call to SetResult. The window's accessible interface has to list it as an extra child, or clients could not reach it. ReportDeletedText on Text1_ is meant to let deletions be spoken too, and it is hooked up right where the entry is configured.

For undo and redo, the window gets shortcuts wired to Text1_'s undo and redo, using the platform keys together with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each key is added only once, because duplicate shortcuts would be ambiguous and neither would fire. A QLineEdit claims these keys through ShortcutOverride even when it has nothing to undo. So the result box needs a filter that lets the keys pass when it has no undo or redo of its own. AddEntryUndoShortcuts needs both Text1_ and Text2_, so it runs after all the Create* calls, next to the F1 shortcut.

In the list, the view makes an entry current when it takes keyboard focus but does not select it. Insert then has nothing visible to act on. SelectCurrentEntryWhileFocused selects the current item on focus changes and whenever the current item or the selection changes. In keyPressEvent, Return or Enter while List1_ has focus should call Run(Command::InsertListEntry, QString()), the same as Insert. The push-button check comes first, and the entry box keeps its newline because neither branch matches it.

Tests should check the following. The window's accessible role is Window, and the announcer shows up as its last child. Each symbol key has the expected description. SetResult updates the announcer's text. Ctrl+Z undoes an entry edit while focus is on the list or on the result box. Tabbing into the list selects an entry. Return in the list inserts it, and Return in the entry box still makes a newline.